The scripted decoder used as a test double is not safe to call from several threads at once. Language detection can drive it concurrently, and then the recorded token and cache-length histories race. The fake should accept concurrent calls and keep its recordings and its throw-at-step behaviour consistent, so decoder-loop tests stay reliable and clean under race checkers.

Right now each call to `ScriptedDecoder`'s predict override reads the input id and cache length. It appends them to `fed` and `cacheLengths` and compares `fed.size()` against `throwAtStep`, all with no synchronisation. When language detection calls in from several threads, these are concurrent `push_back`s on a `std::vector`. That is undefined behaviour, and the size check can miss or repeat a step. I'll add a `std::mutex` member and take a `lock_guard` around only the recording and the throw check. Since the check sits under the same lock as the push, exactly one call sees the matching size. Throwing while locked is fine because the guard unlocks on unwind.

I deliberately leave the `stepDelay` sleep and the output construction outside the lock. Locking the whole call would serialise the threads and hide the overlap that concurrent tests want to exercise. The mutex makes the fake non-copyable and non-movable, so I probably need to check that no test copies it and that `<mutex>` is included. Across threads the order of `fed` is not deterministic, so tests should assert on counts or sets rather than sequence. Separately, `StopFlagIsRemovedWhenTheModelThrows` moves to throwing at the first step (`throwAtStep = 1`). I'm not certain why, but it probably keeps the test independent of how many decoder calls come before the failure. That test should still pin that the stop flag is removed after the throw.